Reading an ADIF log takes memory that grows with the input in ways it should not. Every malformed place keeps its own reason string, so a file of nothing but '<' uses more and more memory the longer it is. Callers also have to carry partial units across blocks themselves. A log that opens with a UTF-8 byte-order mark, blank lines, or a logger's note followed straight by a record is taken the wrong way as to whether it has a header. Memory should stay bounded whatever the log holds. Only the first few malformed places should be named, with the rest counted. Such logs should be read as a person would read them.

Today a unit's malformed places are a `std::vector<Malformed>`, and each entry carries a `std::string reason` built where the fault is found. A hostile or damaged log costs one allocation per bad '<', with no upper bound. `readUnit` takes an `endOfInput` flag and returns false when the unit is not finished yet. `readProgress` then tells the caller where to resume and how many data bytes are still owed. So every caller has to run its own block loop. The map tool sidesteps this by reading the whole text and calling `readUnit` with `endOfInput` true.

I want the unit's record of faults to be fixed in size. `Malformed` becomes plain data: a 64-bit offset counted from the first byte of the input rather than of the unit, a `Fault` kind, whether it was in the header, the length of a field past the end, and a copy of the quoted name in a fixed array. I cap a readable specifier at `LONGEST_SPECIFIER`, 128 bytes, which is far beyond any real name, length and type. That lets the name fit the array and its length fit in a byte, and the place no longer points into a buffer that the streaming reader is about to refill. The wording moves into `describe`, so text is built only for the places that are actually shown. `MalformedPlaces` keeps the first `KEPT` places, ten, and counts all of them. `MalformedTally` does the same across a whole log. It calls back for the first ten overall and adds up everything else, so the summary can say how many went unnamed. I considered just truncating the vector, but without the count the report would understate the damage.

The block handling moves out of this header into a separate streaming reader that hands out pieces. `readUnit` is left with a simpler contract: the bytes given are the whole rest of the log, and a unit without its end tag runs to the end. So `Progress`, `readProgress` and the `endOfInput` argument go away. `startsWithHeader` also goes. Its rule of "a header unless the first byte is '<'" misreads a file that opens with a byte-order mark or blank lines. In its place, `firstContentOffset` skips a UTF-8 BOM and blanks or line ends, and returns nothing if only those have arrived so far. The caller may need more input before it can decide. Separately, a header-mode unit that meets <EOR> before any <EOH> should be treated as a record, so a logger's note before the first record is not taken for a header.

`Contact` gains a `note`. An eight-character grid square whose _EXT is not a pair of letters A to X is still used at eight characters, but it is flagged rather than silently trusted or rejected.

The callers have to follow. The log tool's `AdifFiller` should drive the new reader from `fread` instead of its own block loop. The map tool's `readAdif` should stop building message strings from `problem.reason` and use the tally with `describe`. Offsets printed to the user are now absolute, so the caller no longer adds a unit base. Each use of `unit.malformed.size()` becomes `.count`, and every site that relied on the old `readUnit` return value needs a look.

For tests, the existing `ReadUnit` cases should keep their field names, end-tag flags and malformed counts under the new signature. Another case should show that a note followed by a record, read in header mode, yields the record's fields with no fault. The streaming reader needs a test that feeds the same log in different block sizes and checks that identical pieces come out and that together they reproduce the input. A long run of '<' should leave the count growing while the kept places stop at ten.